When the "never larger" rule applies, a JPEG or PNG source inside the bounds is copied without re-encoding, so its own coded picture is kept. A WebP source has no such path and is always encoded again, which can give a larger or lossier copy. WebP sources should keep their coded picture as well, with the copy's side data and mark.

Today the WebP row in kOutputKinds has nullptr as its keep-coded entry, so KeepCoded cannot fall back to the source's own bytes for WebP. WEBP_SaveBuffer always runs libwebp's encoder and only then hands the result to AddChunks, which takes a BufferStruct. I will have the muxer take the source file apart: WebPMuxCreate reads it, WebPMuxGetFeatures rejects animated files, and WebPMuxGetFrame gives frame 1's bitstream, meaning the VP8/VP8L data plus any ALPH chunk without the old chunks. That bitstream then goes through the same AddChunks, so the side data and mark land exactly where WEBP_SaveBuffer puts them. For this AddChunks has to take a WebPData. I am not copying the file and patching its chunks by hand, because the muxer already rebuilds VP8X flags correctly.

Data that is not WebP, animated data and muxer failures all return 0 with out empty. The IPTC notice is logged as in the encoding path, and the frame bitstream, the assembled data and the mux are all freed. SideDataForCopy now takes a keepsPicture flag in place of the orientation, so the kept picture's Exif keeps stating its orientation. The fuzz target should also run the new entry on arbitrary input. The CLI test should check that a WebP at quality 80, asked for at 95, keeps its own pixels and carries the mark.